The main window does too much. Form-to-widget binding, data-file load and save rules, the start-up default file, the link's intent bookkeeping, the "Transfer Complete" timer, and the help-file lookup all live inside it. None of that editing and file behaviour can be exercised without building a real window. Port results are routed through a single finished handler that has to remember why each job was started.

The goal is a main window that only presents and dispatches. Open, Save As, start-up loading, product and port changes and help should behave to the technician exactly as they do now.

Today MainWindow owns a Form and a BoardImage directly as form_ and image_. It builds a list of Binding closures through bindControls, bindText, bindCheck, bindCombo and bindLabel. The same class carries boxLostFocus, completeTyping and completeEntries for typing completion. It also loads the product's default file in loadDefaultFile, applies the Required marker rule in loadDataFile, and checks the "E5" marker itself in hasMarker before Save As. On the link side, each job is started through startLink with a LinkIntent, and a single linkFinished slot sorts results by intent_. isDialogueRunning switches on intent_ too, and a completeTimer_ holds "Transfer Complete" for kCompleteMs. The help file name, manualPath and desktopShowsChm are statics on the window.

The root problem is that state and the rules about it sit inside a QMainWindow. Testing start-up loading or the save checks means standing up widgets. The intent enum is a second source of truth: every job needs a case in the finished handler. Reading that handler tells you nothing about the call site that started the job.

I will move the form and image into a session object, session_, with form and image members. Start-up becomes one call taking the stored product, the working directory and installedDataDir_; it applies the product profile and silently loads the default file with the installed fallback. open(path) loads with the Required rule and updates the form. reportOpen keeps only the message handling. Save As will first call view_->completeTyping(), then ask the session for a save check, which reports an invalid image and the refused entries. It then shows the form and saves through the session. The widget binding moves wholesale into a FormView built on session_.form, so showForm becomes view_->show() plus the menu ticks. Help constants go to DesktopHelp.

One alternative is to keep LinkIntent and merely relocate the handler, but that keeps the indirection. Instead, openPort and runBoardJob take a completion callback, and afterJob does the common tail: trace reporting and closing once a pending exit was requested. The product change passes a callback that reports an invalid serial port but leaves the new product's tick and caption standing. Start-up passes none, so a failed open stays silent. The port menu goes through choosePort(index, false), whose handling sits with the other board commands. Close now asks the worker whether a dialogue is running, and the complete-timer moves into TransferWindow as stopCompleting and isCompleting.

Edge cases to keep intact come from the start-up order. The port tick and Label7 are set after the session is built, because startUp creates a fresh form. portSettings_ must come from the session's product before the port opens. A missing or unreadable default file must leave design-time contents, and a marker-less default is still accepted because that path uses NotChecked. Save As now completes typing before the invalid-image check, which changes the order slightly. The refusal message must still come before any file chooser appears. Exit during a dialogue still defers through closing_.

Tests should pin these down. Session start-up should load from the working directory, fall back to the installed directory, and silently ignore a missing file. open should refuse a file without the marker and leave the form untouched. The save check should flag an image without the marker and list incomplete entries. At window level, a failed port open on product change should show the invalid-port message. The product menu tick should persist whether or not that open succeeds.